While a batch of songs imports, nothing shows what each song is doing. The only report comes when a song finishes, so a long conversion looks like a hang. The batch window should show per song whether its tags are being read, its loudness measured, it is being converted, or it is being written.

Today TBatchOptions gives callers one hook, SongDone, which runs on the calling thread after each song. ConvertSong runs on the worker threads and does three things in turn: it reads tags, then measures loudness if there is a Target, then converts. The write happens later, in Jobs.Finish on the calling thread. None of these phases is visible to the caller. I want a second callback that fires when a song enters each step and carries the song's index and the step. The step kinds are tags, measure, convert and write. Measure only fires when a Target is set, and write only fires for songs whose work did not fail.

Calling the hook from inside ConvertSong is more precise than guessing phases from timing. The threading has to be documented in the option's comment. The write step comes on the calling thread. The other steps come from the workers, several at once, so the window has to hand them over under a lock or in some other way before it draws them. The hook stays optional, and ImportBatch checks whether it is empty before calling it. A test should check the order of the steps for each song. It should also check that measure is skipped without a target and that a failed song never reaches write.